Writing text to a window on a memory-mapped screen is slow. Every character goes through the video port one cell at a time, each cell lookup checking that the address lies in video memory. Reading a window's contents back works the same way. Scrolling a full-width region moves one row at a time even though those rows sit end to end in memory. Output of long lines and frequent scrolling should be noticeably faster on a screen held in memory. What lands on the screen must stay exactly the same as today, including behaviour at the edges of video memory.

Today MemoryVideo exposes only ReadCell and WriteCell. Each one calls Memory(segment, offset) to map an address to a byte pointer, and WriteCell bumps changes_ on every cell. The window writer is about to hand over whole runs of ordinary characters, and a window reader will want whole rows. The VideoPort base is gaining ReadCells and WriteCells defaults that loop over the single-cell calls. I'll override both in MemoryVideo so that when the run lies wholly inside video memory, they work directly on the buffer with GetCell and PutCell. For WriteCells, that means one changes_ increment per run rather than per cell.

Deciding "wholly inside" needs care. If offset plus twice count exceeds 0x10000, the run wraps within the 16-bit segment and is not contiguous, so I return nullptr. I do the same for a non-positive count. Otherwise I check that both the first and the last cell map through Memory. I'm assuming the video region is contiguous, so both ends being inside means the whole run is, and the first cell's pointer then covers the rest. Anything that fails these checks falls back to the base loop, so a run that straddles the edge still behaves cell by cell exactly as before.

ScrollUp currently memmoves each row separately from the row below it. When left is 0 and right is kScreenColumns minus 1, rows top through bottom are contiguous. Then a single memmove of width times (bottom minus top) bytes from row top+1 to row top does the same job, and memmove handles the overlap. Partial-width windows keep the per-row loop. FillRow of the bottom row and the changes_ bump stay as they are.

Tests should cover these cases:
- a run fully in memory, checking the cells written and that changes_ rises by one;
- a run crossing the end of video memory, which should match the per-cell result;
- a run that wraps at offset 0xFFFF;
- count zero;
- a full-width scroll compared against a partial-width one, including the case where top equals bottom.